The reference integer parser keeps its own private HexDigit helper, duplicating a hexadecimal check that is available elsewhere. Character-classification logic is being consolidated across the project. This file should rely on a standard check instead and behave exactly as it does now.

ReferenceInt strips an optional hex prefix, then rejects the whole text (returning 0) if any remaining character is not a digit of the chosen base. For hex it calls a local HexDigit, which accepts 0–9, a–f and A–F. That is exactly what std::isxdigit accepts in the C locale, and the file's header comment already states that it works in the C locale. So I can drop HexDigit, include <cctype> and call std::isxdigit. I keep Digit, because the decimal path and StripLeadingZeros still use it.

The cast to unsigned char is required. Text may contain Shift_JIS bytes at or above 0x80, and passing a negative char to isxdigit is undefined. A test should check that upper- and lower-case hex still parse and that 'g' and high bytes still give 0. If anything in the program ever changes the global locale, isxdigit might widen its set, so that still needs a look.